When the program exits while it owns the X clipboard, a helper process takes over serving the captured image. Today that helper reads the whole image from its standard input and copies it, row by row, into a freshly allocated image of its own. For large captures this holds a second full copy of the pixels in memory, and it spends time copying them, just to keep the clipboard alive. The helper should serve the image that the program already left in memory, without making its own copy, however large the capture is.

Right now `readImage` treats standard input as a stream. A small `readAll` loop calls `read` until it has the fixed `HandoverHeader`, then the colour table, and then `h.bytesPerLine` bytes into each `scanLine` of a `QImage` it allocated itself. It checks the magic, width, height, format range and `colourCount` between 0 and 256, and it rejects the input when its own image has a shorter `bytesPerLine()` than the header claims. It works, but the helper ends up with a complete private copy of the pixels. It also copies them one row at a time, even though the program hands the image over as an in-memory file.

Because standard input is a file and not a pipe, I can use the bytes where they already are. I `fstat` the descriptor to learn its size, `mmap` it read-only, copy out only the header, and then build the `QImage` directly over the pixel region with the constructor that takes a data pointer, a bytes-per-line value and a cleanup function. The cleanup function unmaps the region when the last image sharing that data is gone, so the mapping lives exactly as long as the image does. The colour table is tiny, so copying it into a `QList` and calling `setColorTable` is fine. Dots-per-metre and the owner are still taken from the header as before. I rename the function to `mapImage` so the name says what it does. Reading everything into one large buffer would remove the per-row loop but keep the full copy, so it does not solve the problem.

Since nothing is read into a buffer I own anymore, the checks have to guard the mapping. The file must be at least the size of the header before I touch it. `bytesPerLine` must be positive and a multiple of 4, because `QImage` expects 32-bit aligned scanlines over external data. The sizes must fit: the header, plus `colourCount` times `sizeof(QRgb)`, plus `bytesPerLine` times `height`, may not exceed the file size. I do that arithmetic in `size_t` from values already known to be positive, so a hostile header cannot wrap it. The old comparison against my own allocation's `bytesPerLine()` no longer makes sense and goes away. On any rejection by these header checks I unmap before returning. If standard input is ever a pipe, `fstat` reports a size too small for the header and the helper just exits with 1, as it does on any bad input.

The image the helper serves is `const` and only read, so Qt's copy-on-write should never detach it into a private buffer. The mapping is `MAP_PRIVATE` and `PROT_READ`, so the helper cannot write back into the program's file. How the program protects that file from later changes is on its side and probably worth a quick look.

The launching side is being reworked too. `startKeeper` moves from the double-fork dance to `posix_spawn`, with the image descriptor duplicated onto standard input and the answer pipe onto standard output. It also opens `/dev/null` for stderr, closes everything above it, changes to "/" and starts a new session. The one thing the helper relies on is that standard input stays the image file, so it still reads from `STDIN_FILENO` and calls `detach()` after mapping. The header comment at the top of this file should say the image arrives as an in-memory file.

A test should hand over real images and check that what the helper serves matches them pixel for pixel. It should cover a 32-bit format and an indexed format, the latter to confirm the colour table survives, and check that dots-per-metre survive. It should also pin the rejections: a truncated file, a file shorter than the header, a bad magic, and a `bytesPerLine` that is not a multiple of 4 or whose rows run past the end of the file.